Print headers for stock-out documents fill the total quantity (ddsl in tb_khb) as money, with two decimals: "28.00", "3.00". Quantities should print like quantities ("28", "3"), while amounts keep their two decimals ("70.00"). The printed forms should match how quantities are counted elsewhere.

Today the batch print of stock-out documents writes ddsl, the header's total quantity, into tb_khb as a two-decimal string, just like ddje. Tests expect "28.00|70.00|柒拾元整" and "3.00|7.50|柒元伍角". The likely cause is one money formatter used for every total. Stock-in batch prints, write-offs and whole-box totals show "28.00", "263.00" and "750.00" the same way. Meanwhile the line quantities in tb_mxb already print plainly ("3", "2.5"). A transfer's "202.50" should become "202.5", so I want the general number format that drops trailing zeros, not rounding to whole numbers.

My fix is to format quantity totals with a quantity formatter and keep the money formatter for amounts. That means ddje and jedx stay as they are. Other places such as opening balances and statement panels get the money format for amounts, so those move toward ".00". In this test I update the expected rows to "CK01_1|28|70.00|柒拾元整", "CK01_2|28|70.00|柒拾元整" and "CK03_1|3|7.50|柒元伍角", so it pins down a whole-number total and the unchanged amount text together.